The text tools and the object tools each carry their own copy of the same pointer logic: hover highlighting, taking the highlight on a press, and abandoning a move. The copies can drift apart, and a fix then has to land twice. Both tool families should share one behaviour and keep acting exactly as they do now.

Today ObjectHover and TextHover do the same thing. They clear HoverFound. When an index is found they repaint, draw a highlight, set HoverFound and HoverShown, and record HoverIndex. When nothing is found they repaint only if a highlight was shown. The delete, move and change presses all clear HoverShown and bail out if it was not set. ObjectMoveAbandon and TextMoveAbandon each drop their own moving flag and repaint. The only real difference between the hover paths is the drawing: ShowHighlight on one side and DrawTextOnView in red on the other.

So I'll write three helpers, declared in the edit-tool header and defined next to AppendDrawObject. The hover helper takes the drawing as a std::function callback, so that each caller can keep its lambda. That needs <functional> in the header and EditToolHost.h in this file. The abandon helper takes the flag by reference, which saves adding a selector for ObjectMoving versus TextMoving.

The order of steps has to stay the same. The repaint comes before the highlight is drawn. HoverShown is cleared before the HighlightedObject or HighlightedText check, so a stale index still consumes the hover. The lambda captures i by reference, and it is only called when i >= 0.

Tests should pin down the following. A hover miss repaints only when a highlight was showing. A press with no highlight does nothing. Abandoning a move when no move is active does not repaint.